The test that reads an undo step from the saved file and checks that the track window keeps its segment opens the window on a segment that is probably the last one. If undo or redo wrongly falls back to the first or last segment, the test could still pass. It should use a segment in the middle, so only a real restore of the shown segment passes.

Right now the test opens the window with `OpenWindowOnSegment` on `kSegmentMiddle[2]` and expects `ShownSegment` to report "1.500-2.000", both before and after each of `ID_EDIT_UNDO` and `ID_EDIT_REDO`. That range looks like the end of the track. If the code that rebuilds the track after undo or redo simply clamped the window to the last segment, or reset it to the first, one of those defaults could produce the same answer, and the test would tell us nothing about whether the segment is really carried across.

So I am switching to `kSegmentMiddle[1]`, whose range is "1.000-1.500", and updating the expectation inside the undo/redo loop to match. A middle segment is the one position that neither a first-place nor a last-place fallback can reproduce. I will add a short comment saying so, so nobody moves it back to an edge. The rest stays as it is: the check that `window->GetTrack()` follows the new track, the `GetMotion` expectation per step, and the cleanup. I still need to confirm that index 1 is in fact an interior segment for the saved file's track.